A proxy list that is read from a CP932 (Shift-JIS) file comes out garbled after it is checked and saved with results. A failed second look is written as "不安定" in UTF-8, so the saved file mixes two encodings and that word reads back wrong. The save should write that result in CP932 when the list was read in CP932. A list that was read as UTF-8 should keep UTF-8. This applies both to saving from the document and to the console tool's text output.

When ReadRows finds that the file is not all UTF-8, it calls MarkCp932Rows for the new rows and then forgets the encoding. WriteList hands only m_rows and the save mode to StreamList. A check writes kUnstableResult in UTF-8 into the result cell, so a CP932 list ends up with one UTF-8 word among CP932 text. Re-encoding every cell on save would touch text that is already in CP932. Only the texts a check writes can be in the wrong encoding, so the plan is to record in the document that the list was read as CP932, pass that to StreamList, and have StreamList swap kUnstableResult for kUnstableResultCp932.

The flag is set when reading is not all UTF-8. It has to be cleared on OpenReplace, or after opening a CP932 list and then replacing it with a UTF-8 one, the next save would still write CP932. An appended open keeps the flag. IsCp932 exposes the flag so the console tool's Txt path can pass it on. A test should save a CP932 list with "不安定" and check for the CP932 bytes. It should then reopen that file and expect kUnstableResultCp932 shown as NG. It should also open a UTF-8 list and confirm it stays UTF-8.